Several things go wrong when an alarm or the timer mode changes behind an open settings dialog, or when the clock's time jumps. Today only a missed once-alarm gets a "missed" message. A dated alarm slept through gets none. The message does not say when the alarm was due, and its text may be read as markup.

If a once-alarm rings and switches itself off while the alarm page is open, pressing OK writes it back on. A timer mode picked from the menu is not shown on the open timer page. The timer button's tooltip does not say what a click does in the current mode.

All of these should follow what actually happened.

Right now the alarm controller keeps missed alarms as a plain queue of slot numbers, and only once-alarms go into it. When the time jumps past such an alarm, the window shows the slot's message alone and writes 0_Use=0. The present test covers exactly that: once-alarm at 7:00, clock moved from 23:00 to 9:00, label text "Missed", slot off, no program started. A dated alarm that was jumped past is silently lost. Because the queue has no due time, the message cannot say when the alarm should have rung.

I will make each missed entry carry its slot and its due second of the day, and queue dated alarms too. The bar then shows "Пропущено: HH:MM — " followed by the user's message. The label must be plain text, so a message like "<b>Wake</b> %1" appears literally: no markup is applied and the %1 is not substituted. A dated alarm keeps its 0_Use of 1; only once-alarms are switched off. For the test I move the clock from 6:59:30 to 8:30, which is past the late limit whatever its exact value. I turn the test into a data-driven one with rows for atOnce and atDate. Each row checks the text, Qt::PlainText, the stored 0_Use, and that the program did not start.

Dismissing inside the warning lock has to behave differently per row. For the once-alarm, no slot is on afterwards, so the check stops. For the dated one it keeps running. A dated alarm must also be reported only once: a further check at 8:31 must show no bar. That row pins down that the entry is consumed, not re-detected on every tick.

Next is the open dialog. The check switches a once-alarm off in the settings file, but the alarm page still holds its old "on" state, and OK writes it back. Re-reading the page on every check would throw away the user's other edits. So the controller reports the slots it just switched off through a callback. ClockWindow forwards them to the dialog only while the dialog is visible, and the dialog clears just those checkboxes. The test uses slot 0 as atOnce at 8:00 with sound and beep off, and slot 1 as weekly at 9:00. It opens the alarm page after running the locker timer, fires the check at 8:00, and clicks the bar. Then o_alarm_on must be unchecked. After OK, 0_Use is 0, or 1 if the user clicked it back on. 1_Use stays 1, and the ma_0 menu action matches. An explicit re-enable by the user must win.

The timer mode works the same way. Choosing mt_mode_pause from the menu must check o_pause on the open page, so OK stores Terminate=0 and does not revert it. The stopwatch gets a mode-changed callback that ClockWindow forwards to the dialog. The timers also need the i_timer button so they can set its tooltip per mode: the stop mode's text contains "остановка со сбросом" and no "пауза", and the pause mode's contains "пауза или продолжение". The reverse path needs checking too. Picking o_stop in the dialog and pressing OK must set Terminate=1, restore the stop tooltip, and check mt_mode_stop.

Adding the alarms-switched-off notice means a page can now show values that differ from what the user typed. That ties in with the keyboard test's new rows: a value the page shows another way must not count as an edit until the user changes it. The countdown page gets the same idea: loaded values are not re-clamped unless edited. The tests here need QCheckBox and QRadioButton includes.